Xrecords can hold hundreds of thousands of groups, but today their data can only be filled or read back as a resbuf chain. DXF reading and writing of xrecords therefore builds and frees a full chain every time. I want xrecord data set and walked group by group, with results identical to the chain path.

Today AcDbXrecord only takes data through setFromRbChain and only gives it out through rbChain. The DXF xrecord handler reads the groups into a chain with readDxfChain, hands the chain to setFromRbChain, and releases it. Writing works the same way: it fetches a chain with rbChain, passes it to writeDxfChain, and frees it. For large records that means one heap node per group, allocated only to be thrown away. The record already stores its groups packed in mData, so I can skip the chain entirely. setFromGroups takes a cadhost::GroupPacker, checks write access the same way setFromRbChain does, and assigns its packed bytes. forEachGroup walks mData with forEachPackedGroup and passes each XDataGroup to a callback. The DXF handler can then use readDxfGroups into a packer, and writeDxfGroup inside the callback.

The main risk is drift between the two paths, so the tests must pin down that the results match. Setting the data from a packer must give the same rbChain as setFromRbChain on the same groups. forEachGroup must visit the groups in the same order as rbChain gives them. The test helper should feed the same chain to both builders and compare. Coverage should include Int64 groups, the exact bytes of binary groups, and entity-name groups. The packer stores names as ids, while plain extended data probably rejects them.